With unset_variable_error on, a game whose code all comes precompiled may never compile any code at load. Its "Variable Get" error should then still name the unset variable, the same as a game compiled at load does. The current test cannot tell the two cases apart, so a regression would pass unnoticed.

The UnsetVariables test reads an unset variable with the flag on. It checks for "Push :: Execution Error - Variable Get" and then looks for "never_set" anywhere in the output. That second check proves little. The error report quotes the source line, which already contains never_set. So the check passes even when the runtime cannot turn the variable's id back into a name. That is probably the case for a precompiled game: the name hooks seem to be installed only when a unit is compiled. The fix installs them in CCode::FromPrecompiled as well.

For the test, I want to match the part of the message that only a resolved name produces. That is ".never_set(100000, ", the name followed by what looks like its id, and it cannot come from the quoted source line. A comment should say why the match is this specific. The test runs over GetParam, so the tighter check applies to each variant, including the precompiled one. The other checks stay the same: a nonzero exit, and no "1" printed after the read.